The live page formats its shot figures with its own local printf helper: one decimal for speed, launch angle and distances, and a whole number for spin. The history command's CSV output does the same with a separate helper, and the shot views probably go through the shared formatting in the shot library. These copies can drift apart, so the same shot could read differently depending on where it is viewed. I want the live page, and the CSV spin columns too, to show numbers exactly as the other shot views do, from one place.

Right now LivePagePublisher::LiveShotOf builds its figures through a file-local Fixed(format, value) that calls snprintf. It uses "%.1f" for ball speed, launch, roll, carry and total, and "%.0f" for total spin unless spinDoubtful is set, in which case it shows kNoSpinFigure. Start Line already goes through shot::FormatOffline. So only part of the page's text comes from the shared formatters and the rest from a private printf. The history CSV has the same split: its own Fixed defaults to "%.1f" and passes "%.0f" for back and side spin.

The fix is to route every figure through the shot library's text formatting, using shot::FormatValue for the one-decimal values and shot::FormatViewSpin for spin. Then the local helper on the live page has no callers and goes away. I could instead keep the local helper and just check that its formats match, but that leaves two sources of truth, which is the whole problem. The doubtful-spin branch still shows kNoSpinFigure, and unit conversion still happens before formatting through ToDisplaySpeed and the distance lambda, so only the final text step changes.

The CLI needs more care. Its Fixed returns an empty string for non-finite values, and CSV relies on that for empty cells. So I keep the isfinite guard, make the default format nullptr, and when no format is given, delegate to FormatValue. The confidence column still passes "%.2f" explicitly. The spin columns call FormatViewSpin directly, and that skips Fixed's isfinite guard. That makes the call site depend on what FormatViewSpin does with NaN or infinity, and I need to check this rather than assume it.

Tests should pin down the figure strings on the live page for a full shot and for a putt, covering speed, launch, carry, roll and total at one decimal and spin as a whole number. They should also cover the doubtful-spin placeholder and check that the live page matches what the shared formatters produce. For the CSV, a test should show that missing values still give empty cells and that the spin columns match the views.